Older data folders do not always have the NOTES column the program expects, and some hold NOTES as a memo field. Invoices and the ledger should still load and save in those folders. Notes should be read or written only where the folder's NOTES column is one the program actually works with.

Today `TInvoice::LoadByRecNo` and `TInvoice::InsertNew` decide whether to touch NOTES with `rec::has(ds, "NOTES")`. That is a bare presence test. Now that the table dictionary marks some columns as optional, and allows a memo where older folders have one (the startup check should accept a STATMENT NOTES memo), presence is no longer the right question. A NOTES column that exists but is a memo would still pass `has`. The code would then go on to `rec::text` or `rec::putText` against it. I will ask a helper, `rec::uses`, that probably answers from the dictionary's view of the open table whether the program works with that column. Checking the field kind inline at every call site would repeat knowledge the dictionary already holds.

When NOTES is absent or not used, loading leaves `Notes` empty and inserting skips it. That matches today's absent case. The ledger's `writeEntry` and `readRow` need the same switch. Tests should cover a folder that opens without these columns, with NOTES as a memo. They should also pin down an invoice round trip with and without a usable NOTES column.